The tests have two private copies of the code that presses and releases the real left mouse button. One is a free function in the transparency-bar section. The other is a static member of the drag end-to-end fixture that also pauses afterwards. Other test files need the same real mouse input, and soon real keyboard input too, so these copies should not be repeated again. The wanted outcome is that every test in this file presses the mouse through the shared test helpers, and that the drag, click and missing-picture tests behave as before.

Right now this file sends a left-button press or release in two places, and both build the same INPUT_MOUSE record for SendInput. One is the free function Button, which DragTransparencyBar and ClickAtCentre call around their PumpFor(50) waits. The other is the fixture's static Button. It does the same thing and then sleeps 120 ms. Inside the fixture that member hides the free function of the same name, so which one a call reaches depends on where the call sits. That is confusing, and the duplication will only grow as more files need synthetic input.

The shared helper file already holds PointAt and PumpFor. The plainest fix is to put one left-button function there, next to them, declared in the helper header with a short comment, and to delete the file-local free function. DragTransparencyBar and ClickAtCentre then call the shared function directly. Their timing stays the same, because they already pump for 50 ms after each press and release.

For the fixture I could drop its Button entirely. Instead I keep it as a thin wrapper that calls the shared function and still sleeps 120 ms, so any fixture code that relies on that pause keeps it. Whether anything still calls the wrapper needs a look. In Drag and in AMissingPictureIsReportedByName I call the shared function directly, so the 120 ms pause after press and release goes away there. In Drag the press is followed by MouseTo steps, which probably carry their own short sleep, so the drag still moves in stages. After the release, callers that check the result may have relied on that pause, and that needs checking. In the missing-picture test, the press is followed by a WaitUntil for the message box with a 3000 ms limit, so the extra sleep added nothing there. The release comes after the box is dismissed, and then only Running() is checked.

The same helper file is also the natural home for keyboard equivalents: a single key press or release, a tap, Alt held around a key, and a loop that runs Application->ProcessMessages until a condition holds or a timeout passes. This file does not use those yet, but they belong beside the mouse helper for the tests that will need them. The helper file then includes the application header.

No new test is needed for the refactor itself. The transparency-bar drag, the click-at-centre path, the drag end-to-end tests and the missing-picture report should all still pass unchanged. In particular, that test should still find a box reading "Cannot open file DragOn.bmp", and the process should still be running after the box is dismissed. If a drag test turns flaky after losing the 120 ms pauses, I should restore the wrapper there rather than widen timeouts elsewhere.